Summarising a watch file today keeps growing memory whenever a line has no line feed. The reader keeps the whole unfinished line and doubles its buffer each time the line outgrows it. A multi-gigabyte file with one huge line, or a read from something like /dev/zero, can exhaust memory. The header still promises that memory stays at a chunk plus the longest line.

What I want is memory that stays bounded whatever the input. A long line that cannot contribute to the report should cost nothing. Overlong reception or watch lines, runaway input, and allocation failure should each come back as a clear "reading {path}: …" error instead of a crash.

Right now `report_file` reads into a buffer that holds whole lines plus the start of an unfinished one. When `held == buffer.size()` it simply resizes to twice the size, with no ceiling. Only lines holding "[LORA] RX " or "[WATCH]" can ever change the tally. Even so, every line, however irrelevant, is held whole until its line feed. The only failures `Error` can express are `Read` and `NotUtf8`, so there is no way to report "too long" or an allocation that failed.

I'll bound this with two limits passed as a `LineLimits` argument with defaults, so existing callers are unaffected. The first is a held limit, 4 MiB by default, for lines that can count. The second is an absolute line limit, 1 GiB by default, past which the input is plainly not a watch log. A line past the held limit that holds no marker needs no storing. I can drop it except for a tail of `max(marker sizes) - 1` bytes, where a marker split across chunks might begin. I cut that tail at a character boundary so UTF-8 checking never sees half a sequence, and I keep validating the skipped bytes so a stray byte deep in a long line still yields `NotUtf8`. If a marker turns up after the line has already passed the held limit, that is `LongReception`, even when the marker comes late or sits last without a line feed. I considered a single cap on every line, but that would refuse legitimate files full of long chatter. Catching `std::bad_alloc` into `OutOfMemory` covers the doubling itself. The header comment and `message()` need the new wording.

The tests should use small limits and sweep chunk sizes from 1 byte upward, so markers and multibyte characters are cut everywhere. They should cover these cases:
- a long plain line between receptions, last without a line feed, or ending in CRLF, each matching `report(text)` exactly;
- a marker at the start of a line, late in it, or last, each giving `LongReception`;
- a line past the line limit, giving `LongLine`;
- an invalid byte, giving `NotUtf8`.